A text report shown straight from its lines has its whole document split into one-line paragraphs before the first cut, paste, clear or replace, under a wait cursor. Only the lines an edit reaches should be split. Undo, the modified flag and the caret should behave exactly as in the book.

Today `OnCmdMsg`, `PasteAtStart` and `InsertStyledText` call the view's `SplitReportLines`. It clears `m_linesInBlocks` and splits every block of lines in the document at once, then puts the caret back if it moved. On a long report that is a heavy first edit. It also probably leaves its own trace in the undo history and modified state. I'd rather split only the blocks at the ends of the edit's selection or caret. I also include one character on either side, since a deletion can join a paragraph to its neighbour. The split gets folded into the document's last undoable edit, so undo takes back the real edit and then that one. With no earlier edit it is not undoable at all.

Edge cases: clamp the positions at the document's start and end. A selection ending at a line start is carried back over the new paragraph end, so I restore it only when it moved. An empty line takes the block's own format, and the format lookup needs sharing so the taken-part code can ask for a line's paragraph format without splitting. `m_linesInBlocks` now just means blocks may remain. Tests should pin an unchanged undo count, modified flag, saved and copied text and selection, and that only the reached blocks split.